Hooking a click handler to a button placed from a control table is currently a private helper of the opening-balance window. Other windows that build their forms the same way would have to copy it. Make it available in the shared form-building code. Also, a misspelled button name should fail loudly instead of dereferencing a null pointer.

Right now OpeningBalanceWindow::OnButton looks up the button with Form().Get<forms::Button>(name) and assigns OnClick straight through the result. If the name is wrong, for example a typo in one of the "按钮NN" strings, Get probably returns null and the assignment crashes with no hint about which name failed. The helper also lives in the window class, so every other window that places controls with PlaceControls would need its own copy. It fits next to PlaceControls in the shell module, since it works on buttons placed by a table. I'll make it a free function, OnButtonClick, that takes the form explicitly, takes a string_view name, and moves the std::function into OnClick.

Before using the pointer, I'll assert that the button was found and include a message. The header needs <functional> and a forward declaration of forms::Form. The .cpp needs <utility> for std::move. The window's OnButton declaration, its definition, and its <functional> include all go away, and every call site in BuildFirstTab and BuildDetailTab switches to shell::OnButtonClick(Form(), ...). I still need to check that Get can be called on a const Form. A test should confirm that a click on a named button runs the assigned action, and in debug builds that an unknown name trips the assert.